When a new settings record arrives while the Debug settings page is open, the MAC address field is reset to the device's value, discarding anything the user has typed. A MAC the user has edited should stay on screen, with the cursor where it was. Save should still compare against the device's MAC as the field displays it.

Today `updateWidget` unconditionally puts `m_settings->macAddress()` into `m_mac` and stores the field's text as `m_shownMac`. Every refresh driven by an arriving record therefore wipes a MAC in progress. Meanwhile the other fields follow the user through the record binding. I want the MAC to behave the same way. The constructor also has to use the base class's record binding accessor under its new name, `recordBinding()`, as the other pages do.

I keep the user's text only when the binding is showing a newer record, something was already shown, and the field differs from `m_shownMac`. On first display, or when the user hasn't touched the field, the device's value simply replaces it. I still assign the device's MAC first and read it back, because the input mask decides how it looks, and `m_shownMac` must be that masked form for Save's comparison. Then I restore the typed text and cursor position, with signals blocked only in that case so the round trip doesn't look like an edit. A test should type a MAC, deliver a newer record, and check three things: the text and cursor survive, an untouched field takes the new value, and `m_shownMac` is the device's masked MAC.